Two end-to-end tests, one on a plain folder and one on a FUSE mount, both start many runs at once onto one export name and then check that nothing is lost. Each carries its own copy of the loop that builds the input folders and starts the runs. Each also carries its own copy of the check that every export and the old file lie exactly once at the target or in the trash. The copies have already drifted apart. I want that scenario written once and shared by both tests, with the accounting made unambiguous, so the tests stay in step.

Today the shared test support offers only FilesByTag. It reads every file in the given folders, hidden ones too, and files it under the last candidate tag its content contains, or under an empty tag if none matches. Everything else is repeated in both tests. That covers making a folder per run under "runs" or "in", putting one file named "run R.I.txt" in it, and calling RunProgramsTogether once per round. It also covers appending the old content to the tags and expecting exactly one file per tag and none under the empty one. The plain test runs 12 programs for 3 rounds, the FUSE test 12 for 5. The plain test also checks after every round that the target ends in "\r\n" and holds one of that round's tags.

The tagging leans on substring luck. "run 0.1" is a prefix of "run 0.10" and "run 0.11". It only works because candidates are tried in order and the last match wins. The old file is also found by substring, so any export that happened to contain "the old export" would be misfiled. I want to match on the run's file name instead, Tag plus ".txt", which tells "run 0.1.txt" apart from "run 0.10.txt". A std::find_if over the tags is then enough. The old file should be recognised by its content being exactly equal to the old bytes, not by containing them.

I don't want to keep FilesByTag and just trim the callers, because the loop that starts the runs is duplicated as well. So I am folding the whole scenario into one helper. It takes the folders root, the profile, the target, the old content, the trash "files" folder, the run and round counts, and the environment. It makes each run's folder and an empty named file, expects exit code 0 from every run, and then does the accounting itself. It scans the target's folder, taken from QFileInfo(ATarget).path(), and the trash folder. That needs QFileInfo and QMap in this file, while the header and the plain test can drop QMap and algorithm.

Each caller keeps what is specific to it: the exact listing of the target folder, the trash-info check in the plain test, and the ".Trash-uid" name on the mount. The plain test's per-round check of the target becomes a single final check that it ends in "\r\n". The accounting already proves every export survives whole somewhere. Both tests should still pin down that every run tag and "<old>" appear exactly once, and that no unmatched file lies beside them.